Overflows misjudges numeric text whose exponent is extremely large or small. When the exponent does not fit in a long, or when adding it to the digit order overflows, the answer can be wrong. Huge positive exponents should count as overflow, and huge negative ones should not.

Right now Overflows calls std::from_chars on the exponent digits and ignores the result. On result_out_of_range std::from_chars leaves the exponent unmodified at 0, so the final check ignores the exponent entirely. Even when the parse succeeds, an exponent near LONG_MAX or LONG_MIN plus order, or 4 * order in hex, can overflow a signed long. That is undefined behaviour and can give the wrong sign. I check parsed.ec first. If the exponent is out of range for long, it is far beyond anything a double can hold, so only its sign matters. A leading '-' means the value underflows toward zero, so there is no overflow; any other sign means overflow. The '+' skip already leaves first pointing at the digits or at '-'.

For in-range exponents I move order to the other side of the comparison. order comes from place or leading_fraction_zeros, which are bounded by the text's length, so -order and -4 * order stay small. The test becomes exponent > -order, or exponent > -4 * order for hex, which means the same as before but cannot overflow. Tests should cover exponents just past LONG_MAX in both signs, decimal and hex, an exponent near LONG_MAX with a nonzero order, and ordinary boundary cases, where the result should stay as before.